The Video header still declares a hand review screen and a first-dealer card drawing routine, but both are empty bodies that draw nothing. They suggest features that don't exist and mislead readers. The header should list only drawing the program actually does.

The header promises, in its top comment and two declarations, that Video draws a review of the last hand and a face-up card per seat while the first dealer is chosen. The implementations of DrawHandReview and DrawFirstDealerCard are empty, though, so any caller gets a silent no-op. Keeping them around makes it look as if those screens exist. I could implement them, but nothing here says what the review should show. The honest fix is to drop both declarations and their empty bodies, and to change the file comment to "The hands and the deck box."

Before removing them I still need to search the project for callers. Any that remain have to go, or the build breaks, and since the calls did nothing, dropping them shouldn't change behaviour. DrawHands, DrawDealtHands and DrawDeckBox stay exactly as they are. No new test is needed beyond a clean build. Existing checks of the deal sequence should pass unchanged.